When a commit writes its commit tail but a later flush or sync fails, as with a full disk or an I/O error, the commit reports failure. The storage must not then treat that version as saved. Committing again must write it again, or fail again, and must never report success just because nothing seems left to do. Whether the tail bytes reached the file or were lost, the file must still open as the old version or the new one. Once the fault clears, a retry must make the new version durable and keep it in memory.

A commit writes its data, then a commit tail mark, then flushes and syncs through the strategy's DataCommit and DataSync. A failure there is reported through NoteFailure, and Commit returns false. The existing crash test only stops a commit after some number of writes and flushes, as if the process had died, and then recommits in a fresh storage. It never asks what the same c4_Storage does when one commit fails and Commit is called on it again.

My guess is the weak spot is the bookkeeping after the tail is written. If the storage counts the version as done as soon as the commit tail is out, before the flush and sync succeed, a second Commit finds no pending changes and returns true. That version was never durable, and if the buffered tail was dropped, the file on disk is still the old version. I need to check where that state is updated. The rule I want is that a version counts as committed only once the whole sequence, including the final sync, has succeeded.

One option is to trust the tail already in the file and look for it on retry. That fails when the tail never reached the file, which is exactly the case that matters. Leaving the pending state untouched until success is simpler. It also makes a retry rewrite the commit the same way the crash test's recommit over leftovers already does.

Two edge cases need covering. In the first, the tail is lost: once the failure begins, the strategy drops the tail and every later write, so the file must still read as the previous version. In the second, the tail is kept: the bytes land but flush and sync still fail, so the file may already look new while the storage must still treat the commit as not done. In both, a second Commit while the fault persists must also return false, never a stray success. After the fault clears, Commit must return true. The file must then read as the new version, and so must the storage's own view through DumpStorage. That shows the retry neither duplicated nor lost changes.

For the test I will add a strategy derived from c4_FileStrategy. Once armed, it starts failing at the first write whose bytes form a commit tail mark. It recognises the mark by copying a write of exactly c4_FileMark::kSize bytes into a c4_FileMark and checking IsCommitTail. From then on DataCommit and DataSync fail through NoteFailure, and with losesTail set, DataWrite drops its bytes. Re-arming resets the failing flag, so each stage starts clean. The test runs over every scenario, once with the tail lost and once with it kept. It needs filemark.h and cstring for the mark check. It should also pin that the expected "after" contents come from an ordinary successful commit of the same change.